Every time the program presents a frame, the Qt window repaints and copies its whole client area, even when only a few pixels or one line of text changed. On large windows and high-DPI screens this makes animation and frequent small updates much slower than they should be. Presenting should repaint only the parts of the surfaces that actually changed since they were last shown. When most of the window changed, one full repaint is still fine. The screen must never keep stale pixels, at any device scale.

Right now `QtWindow::Present` just calls `widget_->update()`, so Qt repaints the whole widget. `paintEvent` ignores the event's region. It clips to the client rectangle and draws each surface image in full with `drawImage(at, image)`. Then it subtracts each surface's rectangle from `uncovered` and fills what remains with black. The cost of each frame therefore grows with window size, not with how much was drawn. At device pixel ratios above one that means a lot of pixels per present.

The surfaces are getting change tracking: a grid of dirty tiles, and `TakeChanges()`, which returns device-pixel rectangles. Those are whole tile runs per tile row, or the full store after a resize or once `drawn_everywhere_` is set. In `SurfaceWidget` I add `ShowChanges()` for `Present` to call. It offsets each surface's rectangles by the surface's device position, found the same way `paintEvent` finds it through `DeviceRect`. It divides by `devicePixelRatioF()` and rounds outward with `toAlignedRect()`, so a partial logical pixel is never left out. It also adds up the changed area in device pixels. If that area is more than a third of `DeviceSize()`, I call plain `update()`: one full copy is cheaper than many small ones, and a region built from many rectangles also costs something. Otherwise I call `update(region)` only when the region is not empty, so a frame with nothing new schedules no paint at all.

Building the region needs care. At ratio 1 the rectangles are runs of whole tiles within rows, sorted by x and sharing a band's y and height. That is already a valid banded list, so `setRects` can take it without Qt re-sorting many rectangles. At other ratios the outward rounding can make neighbouring rows overlap, and `setRects` requires non-overlapping input. So in that case I union the rectangles one by one. An alternative is to always union, but that is the slow path the tiles exist to avoid at the common scale.

`paintEvent` then has to respect the region it is given. Keeping `setClipRect` and drawing whole images would let Qt clip, but the full copy still happens. Instead I map each rectangle of `event->region()` back to device pixels, intersect it with the client area, and for each surface copy only `rect ∩ shown`. I use `drawImage` with a source rectangle translated by `-at`, which stays a plain 1:1 copy of the store. The frame and the black fill of uncovered areas stay as they are. `uncovered` is still computed from each surface's full rectangle, so the black fill does not change with the requested region.

What a test should pin down is on the surface side: every device pixel that differs from the previously shown frame lies in some rectangle that `TakeChanges` returns. It should check this across `Cls`, `PSet`, `Line` and `Print`, over several frames, at scales 1 and 2. The test should also check that a fresh store first reports one rectangle for all of it and then nothing. Clearing matters in particular: pixels drawn last frame are now background, so the tracking must fold in the points and boxes drawn before the clear. That way the erased spots are repainted too.